The text export writes files that no reader can read back. This happens when the field separator and the text qualifier are the same character, or when either one is a line feed or a carriage return. The export should refuse these choices before it makes any file. It should say why in Italian, name the character the way the user knows it ("tabulatore", "spazio", "a capo"…), and tell the user to pick another one in the print choice.

There is a second problem. In a one-column export, an empty value becomes an empty line, and readers take that for a row with no fields. The row should still count as a row with one empty field.

Today the constructor of EsportaTesto takes the separator and the qualifier from the options without checking them. It converts them to UTF-8 and goes on, so Apri opens the file whatever the pair is. Some pairs cannot be parsed. If the separator equals the qualifier, a reader cannot tell a closing quote from a field boundary. If either one contains '\r' or '\n', every field breaks the line and starts a new row. The only checks that exist catch a separator inside an unqualified text or number. So I want one predicate that says whether a pair is usable. The saved-options reader can use it too, so a bad pair coming from the INI gets reported and reset to defaults instead of reaching the export.

I think the refusal belongs in the constructor, stored as a message, with Apri returning that message before it touches the file. That way no file, empty or partial, is left behind, and the earlier file stays as it was. Checking per row like the separator-in-text case is the obvious alternative, but it is wrong here: the pair is broken for every row, so failing on the first write would just be a late version of the same answer. ErroreScrittura should fall back to this stored message when m_errore is empty, so a caller that asks there also sees it. The message has to say which problem it is. If a line end is involved, it names whether the culprit is the separator or the qualifier. Otherwise it says the two are the same character. In both cases it tells the user to choose again in the print choice. An empty qualifier is allowed and must not count as "contained in" the separator, so the containment test only applies when the qualifier is not empty.

Naming a character is already done inline in separatoreNelTesto for tab and space. I'll lift that into a free function NomeSeparatore that also covers "a capo", "ritorno a capo" and "nessuno" for an empty string. The new messages can then reuse it, and so can the options reader if it ever needs it.

The one-column case is a separate flaw. A row whose only field writes nothing becomes just "\r\n", and CSV readers skip that or treat it as zero fields. After composing the fields I will check whether exactly one column exists and nothing was appended since the row began. If so, I write an empty qualified field: two of the configured qualifier, or two double quotes when there is none, since that is what readers expect by default. This must apply to the caption row as well as data rows. Today TestoIntestazione and ScriviIntestazione each build the caption row with their own loop. I'll fold both into a componiIntestazione that mirrors componiRiga, reports the first failing column, and calls the same empty-field helper. ScriviIntestazione then truncates the buffer back to where it started and reports through separatoreNelTesto as before.

One edge to keep straight is the index. componiIntestazione has to record only the first failing column, not the last, so the intera flag guards the assignment. The rest of the header still gets composed, but it is truncated anyway.

Tests should pin down several things. Apri fails, creates no file, and returns the message for a separator equal to the qualifier, and for '\n' or '\r' as either one. Tab with a double quote, or any separator with no qualifier, still opens. NomeSeparatore gives each named form and the quoted fallback. A one-column export with an empty value writes "" (or the chosen qualifier doubled) followed by CRLF, for both a data row and an empty caption. Multi-column rows with empty fields are unchanged.